The test file for title records has drifted from the project's formatting rules, and so have other test, benchmark and store sources. Its includes are out of alphabetical order. Namespace and class opening braces sit on the same line as the declaration, but the project style puts them on the next line. Some lines run past the column limit. The goal is to make the file match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, "store/sqlite_database.h" and "store/catalogue_db.h" come before "catalogue/title_ops.h". That is out of order, and the two store headers are also swapped with each other. The anonymous namespace and TitleTest put their opening brace on the declaration line. The EXPECT_EQ in RecordFillsEditorAndSplitsLinkTargets is too long for the line limit. The return list in editor() is not aligned the way the formatter aligns it. The cause is the same across the tree: sqlite_database.h sits first in many files, and the brace style doesn't follow the configured rule of braces on their own line after namespaces and classes.

I'm not going to hand-pick these fixes one at a time. I'll run the project's formatter over every affected file, so the sorted includes, the brace placement, the wrapping and the column alignment all come from one source. That way the next formatting check agrees with the result. Nothing semantic changes, and that includes string literals: where a long literal gets split, it must concatenate back to exactly the same text. The Japanese strings and the "\n" escapes must stay byte-for-byte the same. Reordering includes should be harmless as long as each header includes what it needs, so I'll rebuild to confirm it. No new test is needed; the current suite should pass unchanged, and that is the check.